At start-up the table window shows up late, because the intro music is started during the load. Starting the player loads the decoder and reaches the sound server, which is slow. The first window should appear first, and the music and other slow start-up steps should follow once the table is on the screen.

Right now ProfHooks.PlayIntro calls Music_PlayIntro directly. It runs while the profile is shown during Grulm_FormLoad, well before ShowWindow calls f.Show(). So the user stares at the splash while the player loads its decoder and talks to the sound server. I don't want to move the call site around inside the profile code. Instead I'll add a small deferral in this header's start-up state. Boot gets TableShown and a WhenShown list. Startup_WhenShown either queues a step or, if the table is already up and HasTableForm holds, posts it with platform::Later at zero delay. ShowWindow sets TableShown right after Show and drains the queue onto the event loop through Later, tied to the window.

Tying the steps to the window means a step that is still waiting when the table goes away gets dropped. I want that rather than a step running against a dead form. Queued steps start on the event loop, not inline, so anything Show triggers still comes first. Startup_Reset probably needs to clear the new fields; I still need to check that. The test should register a step before Start and pump events. It should then confirm the step ran exactly once, and that the form was visible when it ran.